The Port menu code depends on the whole main window. Its free functions take a MainWindow and reach through it for the link, the controls, the messages and the dialogs. Separately, the COM options' selection handling lives in the MainWindow constructor, far from the port chooser and the option hints it belongs with. That makes the port behaviour hard to follow, hard to test without building the full window, and keeps MainWindow bloated. The aim is for everything about choosing a port to sit in one place and to depend only on the parts it actually uses. Behaviour for the operator stays the same.

Today addPortItems, choosePort, afterStartUp and refreshPortOptionHints each take a MainWindow&. They pull window.link(), window.portMenu() and the dialogs and controls out of it. Meanwhile the MainWindow constructor wires the four COM options itself. On toggled it calls SELECT_PORT and tells the session signals about portInUse with the device from portDevice. On clicked it calls SELECT_PORT again unless m_portJustSelected is still set. That flag is cleared on the next event loop turn through a zero-delay QTimer. So the menu and the options' behaviour are split across two files, and both see the entire window.

I'm turning the port code into a PortMenu QObject. It gets a Uses struct holding exactly what it touches: Session for the link, View for the checked states and session events, const Controls for the option buttons, Messages, and Dialogs. This follows the same shape FileMenu is getting, which keeps the pattern consistent across the menus. Keeping free functions with more parameters was another option, but the option wiring needs state (the just-selected flag) and a lifetime for its connections, so an object parented into Qt's tree fits better. refreshPortOptionHints can stay free. It needs only the SerialLink and Controls, and the aboutToShow handler and the chooser can call it with those. afterStartUp gets a callback for running the start-up exchanges, because those belong to the window and not to the menu.

The toggle and click logic moves over unchanged in meaning. A deselect reports the new selectedOption() to the link, where 0 means no option is checked. A select sets the flag, schedules its reset and calls SELECT_PORT. One difference is that portInUse now goes through m_view.sessionEvents(), which may be null, so I guard it. The initial setSelectedOption call moves too. It must still run before any toggle can fire. In MainWindow I delete the wiring, m_portJustSelected, probably selectedPortOption, and the port_devices include. The menu construction needs to create the PortMenu with the Port QMenu, and callers of choosePort and afterStartUp have to be updated.

Tests should pin down four things. Selecting an option by toggle runs SELECT_PORT exactly once even when a click caused it. Clicking an option that is already selected runs it again. Deselecting reports the current selection, or 0 when none is checked. The hints refresh when the Port menu is about to show.